The end-to-end tests need to compare one rendered frame at two screen shapes. Today the renderer always animates, so two captures never show the same moment of the scene and cannot be compared. Tests need a way, which they set through the VELMORA_TEST_SCENE_TIME environment variable, to make every frame show the scene at one chosen time in seconds. Normal users never set it, and their behaviour must not change.

Right now WinMain builds the platform and a VelmoraAnimation and hands both to runRenderer. That path calls drawFrame with the running time, so the picture moves from frame to frame. I want to leave runRenderer and VelmoraAnimation alone and put a thin decorator around the Animation interface instead. It passes initAnimation and releaseAnimation straight through, and drawFrame ignores the time it is given and draws the fixed one. This beats threading a test flag through the renderer loop or the animation itself: the production classes stay as they are, and the test hook lives only at the entry point.

I read the variable with GetEnvironmentVariableA into a small zeroed buffer and parse it with std::atof, which needs <cstdlib>. When the variable is unset the read returns 0, and I return -1.0 so that any negative value means off. That means a time of 0 is still a valid frozen moment. Text that does not parse becomes 0.0 under atof and freezes at zero. An oversized value makes the call fail without filling the buffer, so it reads as 0.0 too. Tests only set sane values, so I accept this. A test should capture two frames at different window shapes with the variable set and check that the scene content is the same. Another should check that the animation still moves when the variable is unset.